Several singleton classes (GXFMRealStatEvtSendTask, LinkRealStatistic, RealTimeStatisticTask, RealStatProcess, BoardAlarmStatistic, NERealStatistic) each hand-roll the same double-checked lazy creation and locked teardown. The copies have already drifted: some destroy() methods skip the lock when empty, others don't, and they differ in how they clear the pointer. The lifecycle logic should be written once, so these classes all behave the same and a fix lands everywhere.

Each instance() today does an acquire load of an atomic pointer, takes RT_MUTEX_GUARD on a static mutex, reloads with relaxed order, constructs, and publishes with a release store. Each destroy() then does its own variant. GXFMRealStatEvtSendTask, LinkRealStatistic and RealTimeStatisticTask exchange the pointer to nullptr under the lock and delete it, and LinkRealStatistic and RealTimeStatisticTask first return early on null. RealStatProcess and BoardAlarmStatistic delete a relaxed load and then store nullptr. NERealStatistic checks twice. I want one shared helper in model/Singleton.h offering instance() and destroy(). Each takes the atomic and the mutex, plus a factory or a deleter lambda. GXFMRealStatEvtSendTask needs the factory hook because it must call startSendTask() before the pointer is published.

The subtle case is GXFMRealStatEvtSendTask::destroy(). Its mutex must stay held while the destructor waits for the thread, so a concurrent instance() blocks instead of starting a second thread. The helper's destroy must therefore run the deleter inside the locked region. I also need to check whether an unlocked null fast path before the lock is harmless for this class. Either way I keep the comment explaining that the lock is held. Every including file gets the new header.

Tests should pin down several things. Concurrent instance() calls create exactly one object. destroy() on an empty singleton is a no-op. After destroy(), instance() builds a fresh object. An instance() that races the send task's destroy() never sees a second thread running.